The source tree keeps all modules under flat top-level folders like core, files, state and side, so it's unclear which code is shared basics, tax tables, employee records or per-session payroll logic. Please reorganize the headers into layered groups so dependencies read clearly, without changing behaviour.

Right now calculate.cpp includes its own header and its collaborators by flat paths such as "core/numeric_text.h", "files/file_io.h" and "state/state_withholding.h". Nothing in those paths says which modules are low-level utilities and which belong to the payroll session. The regrouping puts generic pieces like numeric_text and file_io under base. Session-level pieces like calculate, payroll_taxes, employee_files, local_files, leave_record, overtime_sheet_ops, state_file and state_withholding go under session. Tax tables go under tax, and employee_profile goes under records. This file only needs its include paths rewritten to the new prefixes, sorted alphabetically. No code or namespace changes.

A compatibility shim or a wide include path would keep old spellings working, but it would hide the layering I want to show, so I'm rewriting every include instead. Every translation unit and test that includes a moved header has to be updated in the same change. That covers open_employee, state_defaults, state_withholding, employee_files, ledger_file, leave_record, overtime_sheet_ops, and the CLI, snapshot and other test sources. The build's include directories probably need a look too. The test for this is the existing suite building and passing unchanged.